The main window today is only a placeholder. It receives the host control's commands, lists them on screen, and reports that it started. It never builds the play area, the engine front end, the timers or the worker threads, and it never asks whether sound should be on by default. The host's first show-window command should bring up the real window. Commands from the page that arrive while that start-up is still running, including while the user answers the sound question, must not be lost or run too early. They should run afterwards, in the order they came.

Right now the constructor wires each link signal straight to a slot with a queued connection. Every web* slot only calls NoteCommand. NoteCommand logs the masked text, appends it to a QListWidget, and writes it to the file named by VORLA_COMMAND_LOG. InitMainWindow notes command 11, returns early on m_bInitialised, shows the window, changes a QLabel title, and schedules SlotCreatedFinshed. That slot sends FireInitResult through BuildWebEvent and SendRequestToWeb. There is no play area or engine at all, so none of the page's commands can do anything.

The hard part is the order of start-up. On a first start the window has to ask a modal question about default sound, and the dialog's exec() runs a nested event loop. With plain queued connections, a start-preview or change-mode command, or even a second show-window, would be delivered inside that loop. It would reach half-built state: no MainWidget, no PreviewManager, no grid. So I set the init guard before anything else, and the show-window handler also checks it. Every page command goes through one wrapper that notes it at once and then runs it or holds it. A hold object is begun at the top of InitMainWindow and released at the end, after the play area, timers, search thread and pick collector exist. Held commands then run in arrival order.

I could avoid the nested loop by asking the sound question after initialisation. But PreviewManager::LoadOpenSoundSetting reads the answer, so the question has to come first. Holding commands is also simpler than adding a "ready" check inside each of the eight slots.

The rest of the start-up follows the shape the header describes. The constructor takes the MsgBoxPop and Garrow instances, reads both layouts from CPublicConfig, registers the meta types the engine signals carry, and moves the form into a small Ui_MainWindowClass. The placeholder label and list go away. InitMainWindow builds MainWidget and its layout, and setCentralWidget deletes the form's placeholder. It then creates PreviewManager and the preview play area; aos_http_io_initialize is called before MainWidget is built. The widget, layout, PreviewManager and timer allocations use nothrow, so a failure skips that part rather than throwing. The destructor moves to its own file so the teardown order can be documented there. In that order aos_http_io_deinitialize comes only after the PreviewManager is deleted, and only if initialisation started. The record-search thread hands its results back to the GUI thread through a queued invokeMethod, because the GUI thread owns the record maps. Where BuildWebEvent and SendRequestToWeb end up still needs a look; the start-up report probably lives with the talk and tool-visibility part now.

Some edge cases need care. If the sound dialog is closed neither by confirm nor by cancel, no setting is written, so the question comes back on the next start. That is acceptable. Command payloads can be large, so the logged text is cut to kLoggedTextMax before masking, and the log line gives the full size. The on-screen command list is gone, but the log file keeps working when the variable is set. GetDevDetailInfo is called from device-information threads, so it must go through PreviewManager's cross-thread read and not touch GUI state.

For tests, a static hook on the sound dialog lets a test see the dialog and close it, and the test class is a friend. A test should send page commands and a second show-window while the dialog is open. It should then check that initialisation runs once, that nothing runs before release, and that the held commands run in order afterwards. It should also cover that a confirm or cancel answer is stored, and that a long payload is logged cut short with its true size.